When one part of the three-part tax summary fails and the user chooses Ignore, the remaining parts still print, and the print log still says " - Report Printed" for the summary. The function also reports the summary as printed. The log should never claim a summary was printed when a part of it is missing, and callers should be able to tell that outcome apart from a full print.

PrintTaxSummary loops over parts 1 to 3 and saves gstrPrintLog in `before` at the start of each part. If a part ends without `printed`, the log goes back to `before`, so a failed part leaves no trace of its own. The " - Report Printed" line is appended only while building part 3, before that part is filled and printed. So if part 1 or 2 fails and the user ignores it, part 3 still appends the line, and the function returns SummaryOutcome::Printed. If part 3 itself fails, the rollback already removes the line. That is why the bug shows only when an earlier part fails.

I'll keep a flag that starts true and is cleared wherever a part ends unprinted. Part 3 appends the line only while the flag holds, and the return becomes Failed instead of Printed when the flag is false. I prefer gating the append to deleting the line from the log afterwards, which would mean searching text. A Retry that ends in success never reaches the unprinted branch, so it still counts as printed. The enum needs a Failed value and the header comment a note. PrintSummaryCommand and other callers that switch on the outcome still need checking. A test should rename a column so part 1 fails, answer Ignore, and restore the column for parts 2 and 3. It should then check for one message under mnuFile_Summary_Print_Click, two print jobs, no "Report Printed" in the log, the window enabled and the wait message cleared.